The benchmark for the grid over 100,000 rows by 20 columns is too lenient and misses a cost. Its first-paint floor, a plain QTableView over a QStandardItemModel of the 100 visible rows, appears to fill that model inside the clock, so the floor is slow and the grid's ratio looks better than it is. Nothing measures what the grid's model costs when a view asks it for each cell it paints. I want a fair first-paint floor, a model-side figure with a pass limit, and an updated header comment.

Today floorFirstPaint starts the timer and then constructs a FloorTable and waits for its paint. As far as I can tell, FloorTable fills its QStandardItemModel in its constructor, so the floor's time includes creating 2,000 items. The grid's own first paint does not pay a comparable cost for building its data, so the floor is inflated and the ratio against kLimit is flattering. The fix is to fill a QStandardItemModel of kVisible by kColumns before starting the timer, using the same texts: row numbers in column 0 and "Linha %1 coluna %2" in the others. Inside the clock I only build the QTableView with a PaintWatch, set the model, fix the vertical header to rowHeight, resize with screenSize, show it and wait for the paint. That is the minimum a plain view needs to reach a first paint.

The second gap is the model. A paint can be slow because of the delegate or because data() is expensive, and the first-paint number cannot separate the two. So I want a model-side measurement: for every cell of a page, ask for the roles the default delegate queries, namely font, alignment, foreground, check state, decoration, display and background. I compare the grid's model, taken from view->tableView()->model() after grid.loaded(), against the cheapest reasonable table model, a QAbstractTableModel over a std::vector of the same display texts. I build that vector outside the clock by reading the grid's model. Pages are spread through the data set: kPages is 20 and kPageStride is kRows / kPages, so each page is kVisible rows starting at a multiple of the stride. This keeps a cache of the first rows from hiding the cost.

The vector model needs only the texts of the pages that are read. It maps a row to its slot through row / kPageStride and row % kPageStride, and returns an invalid QVariant for an offset at or past kVisible; readPages never asks for such a row anyway. Because 100 is well under the stride of 5,000, pages do not overlap. Alignment is per column, taken from row 0 of the grid's model. Every other role returns nothing.

That raises an edge case. If the grid returns a font, colour or check state, the vector model does less work and the comparison is no longer like for like. To make that visible, readPages returns a count of the valid values it got, and I compare the two counts once before timing. A mismatch prints a line saying the models give different cells. I keep it as a message rather than a failure, because the timing limit is the target.

Timing follows the first-paint pattern: kRuns repetitions, each timing the grid's model and then the vector model back to back, divided by kPages to give milliseconds per page, with the per-run ratio recorded. The figures helper gives min, median and max, printed in the same style as the first-paint line. The pass condition is the median ratio at or below kModelLimit, which is 2.0. The final ok adds modelOk to the first-paint ratio, to zero over-reading scroll steps, and to at least one step. I scope this block so its TMvGrid is destroyed before the scroll section builds its own.

The header comment has to describe all three measurements and state that figures are min/median/max and that failure is judged on the median. To check the result, the benchmark should print both floors and exit non-zero when the median of the per-run ratios of the grid's per-page model time to the vector model's is over two. It should also report when the cells differ, so a role the grid adds cannot silently skew the model ratio.